Talking to a hosted language server is slower and more fragile than it should be in both directions. Sending a message to the server blocks the caller until the bytes are in the server's stdin pipe, so a server that stops reading stalls whoever is sending. Replies are handed to the page one frame at a time, even when a single read produced several. Sends should return at once while the pipe is fed in the background. Frames from one read should reach the page in one delivery, still one message per frame. Kill, close and broken-pipe behaviour must keep working.

Today `LspSession` owns a `StdinSlot` by value. `write_frame` takes a `string_view` and writes on the caller's thread: each caller queues a `Pending` record, and one caller takes the writer role while the others wait on a semaphore. Every send therefore waits for the pipe. On the way out, `reader_main` loops over the decoded `messages` and calls `on_message.send` for each, killing the server on the first refusal. So a read of several frames turns into several separate deliveries.

I want the slot to have its own writer thread. `write_frame` then takes the message as an owned `std::string`, builds the header into a small fixed buffer in the frame, queues it and answers at once, and `run_writer` drains the queue. The obvious shortcut is to run the writer on the session and capture the session in the thread. That would create a cycle, because the session's end is what has to stop the writer. Instead the slot becomes a `shared_ptr` that the session and the writer both hold. The writer holds no share of the session, the session's destructor closes the slot, and that ends the writer. `input()` keeps returning a reference, so callers stay as they are. In `spawn_lsp_server` the writer starts before the other threads. If it cannot start, I kill the session and return an error naming the thread. `cancel` must also take the queue lock and notify `queue_cv_`, so a writer about to wait sees the cancelled flag and does not sleep through it.

Because writes now answer before the bytes land, a pipe failure can only show up on a later call. Once a write fails, every later write gets that same error, since the frames after it can never arrive. For the reader, I add `send_batch` on `Channel`, backed by a virtual `send_bytes_batch` on `ChannelSink`. Its default sends each message through `send_bytes` in order, so existing sinks keep working, and sinks that can do better override it. An empty batch is skipped, and a refused batch kills the server as before.

The tests need a writer thread per slot, closed and joined at the end. Reads must wait for an exact byte count, because the bytes arrive asynchronously and a non-blocking drain would race the writer. The tests should pin down the exact framing with its byte length, that writes after `close` return the stdin-closed message, and that a gone reader gives the broken-pipe error rather than SIGPIPE, repeated on the next write. They should also check that writes answer at once even while the pipe is full, and that `close` cancels a write blocked on a full pipe without waiting for it.